Make rtf2xhtml do its standard input and output the same way its main() does: through plain file descriptors, not C++ streams. Today the tool's entry point takes iostreams, so the code under test is not the code that runs. Reading standard input also has its own path, separate from the descriptor reading already done for pipes in the input-file code. Every failed write must give exit status 1 and the system's own message, and that includes writing the help text. Tests should drive the tool through real descriptors.

RunRtf2Xhtml currently takes an std::istream for input and two std::ostreams for the output and the log. PrintHelp streams its long usage text and then DescribeOptions(converter) into an ostream. The test helper RunTool feeds it an istringstream and collects ostringstreams. The /dev/full test opens an std::ofstream on the device. Meanwhile TInputFile has a private ReadRest that loops over ::read with EINTR retries, used when the path is a pipe or device. So descriptor reading lives in one place and the tool's stdin reading lives in another. Stream error state also holds no errno, which makes "No space left on device" awkward to report reliably.

I am moving the tool onto descriptors. Input becomes an int fd, and output and log become TFdWriter objects from a new converter/tools/FdWriter.h. That header also gets a ReadAllFromFd(fd, description) helper that throws on failure. TInputFile drops ReadRest and calls ReadAllFromFd with the description "file \"path\"". It has to close the descriptor on the throwing path too, so I wrap the call in a try/catch that closes and rethrows. I could keep an ostream and wrap a descriptor in a streambuf, but that keeps buffering and error state out of reach. A small writer that does its own write calls and remembers errno is simpler. PrintHelp becomes two Write calls: the fixed text, then DescribeOptions. The headers the tool no longer uses (iostream, sstream, iterator, cerrno) go, and so does the KestError include in the input file.

Edge cases: the writers must flush and surface errors before their descriptors close. In the test I therefore scope the TFdWriters in a block and close the fds only after it. The log file in the failure test is opened without O_TRUNC, but it is a fresh file in a temp folder. The input fd is shared by two runs. The second run, with --help, does not need input, and it still has to return 1 when /dev/full rejects the help text.

RunTool now writes the input to a file in a TTempFolder, opens stdin, stdout and stderr files, runs the tool, and reads the results back with ReadFileBytes. The existing tests keep their expectations on status, output and log text. The /dev/full test must pin three things: a conversion to a full device returns 1, --help to the same device also returns 1, and after both runs the log holds exactly one line, "rtf2xhtml: cannot write the output: No space left on device". That single line after two failing runs depends on how the writer and the tool report a failure. I still need to check that this is what the tool does when the same writer fails twice.